Several Qt test files each carry their own copy of a lazily created QCoreApplication and a helper that pumps events until a condition holds or a deadline passes. The copies are identical except for the application name. Every fix or tweak to the waiting logic has to be made in each file. I want one shared version that all these tests use, so they wait the same way.

Right now the window-watch test defines its own App(), which builds a function-static QCoreApplication named "window_watch_test". It also has a PumpUntil template that loops until the condition holds. Each pass calls processEvents with a 5 ms budget, then sleeps 1 ms, and it gives up after a 20 s default limit. The memory-view link test and the watch hand-over test repeat the same code almost line for line, with only the name string changed. I'll move both into a shared support header and have each test include it. The tests currently call App() only to make sure the application exists, so they'll call TestApp() instead. PumpUntil is already named the same everywhere, so its call sites can stay as they are, provided the shared version keeps the same signature and default.

The shared helper can't carry a per-test application name any more. I should check that nothing in these tests depends on the name, though that seems unlikely. Each test is probably its own executable, so a single static instance per process still holds. The shared header also has to pull in QCoreApplication, chrono and thread, because the local copies got those from each file's own includes. The tests that already exist are the check here: they should pass unchanged, with the same timeouts and behaviour.